Several native passes each keep their own copy of two pieces of logic: the element count above which work runs without the GIL, and the code that replays floating-point errors through numpy so `np.errstate` reports them after the step that raised them. The copies drift; this pass uses a lower GIL threshold than the others. I want one threshold and one replay behaviour shared by all passes, so they stay consistent.

Right now `native_pass` defines a local `kReleaseGil` of 1 << 14, as does the module with `report_errors`, while the other modules use 1 << 16. After `kernels::run_chain` it replays errors by hand. When `errors.clip` or `errors.f` is set, it builds a probe with `kernels::error_probe` for each step that raised. If either probe comes back empty, it returns an empty object. Otherwise it calls `np.maximum` on the clip probe against `pass.bound`, then calls `pass.f`, passing `pass.base` first when there is one. `report_errors` does the same thing with its own loop. I plan to move the threshold into the shared threads header at 1 << 16 and drop the local constant. That means passes of between 2^14 and 2^16 elements now keep the GIL, which is a deliberate alignment. The replay moves into one helper that takes a list of steps. Each step carries its chain, its clip flag, its error bits and a callback that runs numpy on a float64 array.

The ordering has to stay exact. The helper builds every probe before it runs any of them, so a failed probe bails out with nothing reported. Clip errors are still reported before the errors of `f`. Steps with no errors are skipped. Tests should check that under `np.errstate(all="raise")` the clip step raises first when both steps err, and that warnings appear once per step.